When other processes hold the cores, a parallel Run of the host thread pool can be slow. The calling thread finishes its share and then waits milliseconds for a worker that the system has descheduled in the middle of a job. Two threads then cost more than one. I want the pool to notice workers that keep arriving late and run the next Runs on the caller alone for a while, then try the workers again.

The many-worker render check must also stop depending on which threads the system schedules first.

On-demand footage reading needs a test as well.

Today HostThreadPool::Run hands indices to the workers, drains its own share with Drain(0), and then spins or blocks until busyWorkers_ reaches zero. Nothing records how long that last wait took. On a loaded machine the same stall repeats on every Run: the caller sits idle while a descheduled worker holds a half-finished job. The module-render test has the same weakness in another form. It loops up to 20 renders hoping every one of 16 or 64 workers except thread 0 gets a job, so its result depends on the system scheduler.

My fix is to time two spans. The first is from start until Drain(0) returns; the second is from then until the pool is idle. A run counts as late when the wait exceeds 1 ms and also exceeds the caller's own working time. Three late runs switch the pool to 512 serial runs. Thirty-two clean runs after a late one reset the strike count. Run only checks serialRuns_ after it has won busy_, so these counters are touched only by the thread that holds busy_ and need no atomics. This fits the existing design better than shrinking the pool or changing spin_, because the workers stay available and get tried again. For the render test, I add a round-robin iteration mode to the host. It runs index i as thread i % threads on the calling thread, so the "every worker got a job" check becomes deterministic. Real pools of 16 and 64 are still rendered afterwards and compared for identical bytes.

For the pool test I use two threads and eight jobs. The caller's jobs sleep 300 µs and the worker's sleep 10 ms. The worker takes one job, the caller runs the other seven, and then waits far longer than it worked, so the run is late. After three such runs the worker should get nothing more. The worker's cumulative count in IndicesRun should therefore end between 1 and 3. The lower bound also catches the case where the worker never woke at all.

The on-demand layer test should pin down the following. FramesRead starts at 1. Reads happen only when a frame is asked for and not kept. The last two frames are kept, so the request pattern 3, 3, 0, 3, 4, 0 reads 3, 4 and 0 and ends with FramesRead at 4. A time past the end clamps to frame 5, and that frame's failing read throws out of ImageAt. AddFrame on such a layer is a logic_error.